Anyone holding the parameter database can assign its selection state (selected firmware, software index, active mode, advanced-parameter flag) and rewrite its built tables. Nothing stops callers from corrupting what the build produced. The state should be read and changed only through the database's own interface, and every caller, tests included, should use it.

Right now ParameterDatabase exposes its tables, size values, selection fields, flash state and build error as public members. Callers like StartupSequence::prepareAtShow write db.softwareIndex or db.advancedParameters directly. Tests do the same, and one test even edits a table entry through a mutable entry(). I'm moving all of this into private storage. Tables get const accessors. The selection fields that callers really set get setter/getter pairs. Things only the build or loader should set, such as lastBuiltinFirmware, mainWindowTitle and buildError, get only a getter. I'm choosing this over const-qualifying the members because the database itself still has to mutate them.

Every call site then has to change. That covers this settings test, which copies ProgramSettings::advancedParameters into the database and checks isAvailable. It also covers the startup code, the network tests and the parameter tests. The test that tweaked an entry needs a separate helper to redefine it. After the conversion, the tests should still show that isAvailable follows the advanced flag, the software index and the active mode exactly as before.